The NFL marquee dialog draws its green-to-navy gradient by itself, with a custom paint override that no other part of the window shares. The result is that it can differ from other windows that use the same gradient background, and it needs its own paint code kept in step. The dialog should get its gradient the same way those windows do. Separately, the Favorite and Spread value labels put their text flush against the box edge, and the text should have a small indent.

Right now frmNFLDisp overrides paintEvent. When gradient_ is false it falls through to QDialog::paintEvent. Otherwise it opens a QPainter and calls PaintGradient with {0, 200, 0}, {0, 0, 75} and GradientStyle::Two. The constructor sets gradient_ and calls update() so the repaint happens. That is a one-off path. The project has a shared helper in window_background.h, and I expect other windows use it to get the same look. SetWindowBackground takes the widget, a base colour and the gradient colours and style, so I can replace the override with one call in the same branch that sets gradient_ today. I pass palette().color(QPalette::Window) as the base, which probably keeps the current window colour as the fallback.

Once the helper owns the background, both the paintEvent override and its declaration in the header go away, along with the QPainter include. The update() call also goes, because I expect the helper to handle the repaint itself. I should confirm that in the helper. I keep gradient_ and the Gradient() accessor because outside code may still ask whether the gradient is on. The white text colouring in that branch stays as it is. The non-gradient case now simply never calls the helper, which matches the old fallthrough.

For the labels, lblFav and lblSpread get setIndent(4) right after they are created, before the loop that hides them, so the indent is already in place when they are shown. A test should check two things. With the gradient enabled, the dialog background should match what SetWindowBackground produces for those colours. Without it, the background should be the plain palette. A test should also check that both value labels report an indent of 4.